The test walker that fingerprints a view's state counts every column a stored sequence holds in memory. That includes columns its description no longer names. No commit writes those columns, and a reload does not bring them back. So the same committed state can give different fingerprints before and after a reopen. The fingerprint should cover only what a commit actually keeps on file, so that comparisons made across a save and a reload agree.

Right now Walk mixes the row count with view.HandlerCount(), and WalkRow loops over every handler, calling PropertyAt on each. A stored c4_HandlerSeq can still carry handlers past the end of its field description. Reshape keeps undescribed columns around in memory, and the related Reshape work changes when they give way to fresh ones. But a commit writes only the described fields, so the walker counts data that never reaches the file. The fix is to work out one column count per view and use it both for the hash and for the row loop. I'll pass it into WalkRow instead of having WalkRow ask HandlerCount again for each row.

For a view whose Sequence() casts to c4_HandlerSeq and has a FieldNode(), the count is the smaller of HandlerCount() and FieldCount(). This depends on described columns coming first in handler order, which probably holds because Reshape inserts described items at positions 0 through k. Free-standing and derived views, or a stored seq with no field node, keep the full HandlerCount. The cast needs handler.h included.

A test should pin down that a stored view with an extra in-memory column fingerprints the same as it does after commit and reload, and that plain views are unaffected.